Several places that stop the run on an error each repeat the same pattern by hand: route to the channels chosen by the file and screen levels, write an empty line and the message lines, then end with status 1. The repeated copies should be merged into one shared way of stopping with a message, so every error stop behaves and formats identically.

Today bugstop, Pass::noobservations and writefail each call msgroute with their own lambda that writes an empty line and then fixed text, and then call endrun(1). Another file keeps a private stoplines helper in an anonymous namespace that does the same thing, but it takes its arguments in a different order (lines first, levels last) and can't be reached from elsewhere. I'll declare one [[noreturn]] stop in this header, taking filelvl and scrlvl first to match msgroute and bugstop, plus an initializer_list of string_view lines. That means including initializer_list and string_view here. bugstop becomes a thin call to it, stoplines goes away, and its call sites switch to the new argument order.

The lambda now captures the list by reference. That is fine because msgroute calls it synchronously while the list is still alive. The message text must not change.

A test should check three things. On each channel selected by the levels, the output is an empty line followed by the given lines in order. No channel receives anything when both levels are 0. The exit status is 1.